Report dates always come out in ISO form, whatever date form the user has chosen. This holds on screen, in printouts and in CSV exports. Reports should show every date, including the range line, in the user's chosen form.

Exported CSV files also open with garbled Arabic in spreadsheet programs, so the export should open correctly there.

Today the ReportTable builders (itemCard, stock and journal) take only the report and the header. The range line is built through a helper that always writes Qt::ISODate. A card line shows its stored dateText, so the chosen date form never reaches the table.

I'll give each builder a MovementDate::Form parameter that defaults to Iso, so existing callers still compile. The range and every dated row are formatted with MovementDate::toText. A row whose date cannot be read keeps showing its own cell. The report window will pass the form from Settings, and the command line will pass its own option. The CSV should start with a byte-order mark, because spreadsheet programs read Arabic right only with one. I'll update the comment on csv() to say so.

While I'm in the item card, the undated heading should carry its in and out sums. A "#خطأ" cell should show there as it does on dated lines.

Tests should check that dates and range follow the chosen form, and that the CSV begins with the mark. They should also cover the undated sums.